Two of our benchmarks, the mode-click one and the streaming-effect one, each carry their own copy of the same two helpers. One reads the calling thread's processor time. The other picks a percentile from a list of samples. The copies are identical and will drift apart as soon as someone fixes one and not the other.

The percentile copies also index into the sorted list without checking that it has anything in it.

I want both benchmarks to share one version of each helper and to report exactly the numbers they report today. An empty sample list should give a defined result.

This file defines threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds using kMsPerS and kNsPerMs. It also defines percentile, which sorts a copy of the values and indexes at share times (size − 1). The streaming benchmark has byte-for-byte the same two functions. click uses threadCpuMs around the mouse click and event processing, and the 0.5 and 0.9 shares are taken through percentile. Nothing here is wrong today, but the duplication invites divergence. Also, percentile on an empty vector computes size − 1 on an unsigned size and then indexes out of range.

The shared header that already holds median and worst is the natural home for percentile. I'll add it there with an early return of 0 for an empty list, matching how worst behaves. The thread-clock reading is a different kind of thing. It is a timer, not a statistic, so I'll give it its own small header, with threadCpuMs as a static member of a Stopwatch type. That header should keep the note about why thread CPU time is used: it leaves out time spent waiting for a core, which wall time counts.

In this file, that removes the local threadCpuMs and percentile, the ctime include and kMsPerS, which nothing else here uses any more. The two calls in click switch to Stopwatch::threadCpuMs. kNsPerMs stays, because the wall-clock conversion still needs it. The streaming benchmark gets the same treatment, but it keeps using kMsPerS, so that constant stays wherever it is defined for that file. That still needs checking.

To check the change, both benchmarks should build and give the same medians and 90th percentiles as before. A small test of percentile should show that an empty vector gives 0, a single value gives that value, and 0.5 and 0.9 on a known list land on the same indices as the old code.